Since the thread pool now has a fixed upper bound, QvlApiWorker::handOutAndWait can hang when every pool thread is busy. The work it hands to each processor's queue never gets a thread, so the wait never returns. It must finish even when the pool is saturated.

Right now handOutAndWait enters a shared DispatchGroup for each processor and hands `call` to that processor's dataProcessQueue through dispatch_async_safe_finally, with a finally that leaves the group. Then it blocks in group->wait(). That only works if some pool thread eventually picks up each queue. The reworked executor no longer adds threads past Executor::kMaxThreads, so with the pool full, a queue can wait for a thread forever while the caller sits in the wait. The caller's own blocking then adds to the starvation.

I could run `call` directly on the caller, but that skips the processor's queue, so the work would no longer be serialized with that queue and would no longer run in parallel. Instead I keep the async hand-out so the processors still run side by side. I remember each non-null queue and then call queue->sync on it with an empty block. The new SerialQueue behaviour runs pending work on the calling thread when the queue is still waiting for a pool thread, so this wait never needs a free thread. Syncing the queues one after another is fine, because the others keep running on their own threads in the meantime. I keep group->wait() afterwards, since the last leave may still be finishing, as the existing comment says. A test should saturate the pool, for example with SaturatedPool, then call handOutAndWait and check that it returns and that every processor ran.